The one-response least-squares fits each carry their own copy of the preparation steps: choosing the columns that vary, exclusions, penalties, limits, weights, the response check and the null deviance. After standardizing, each fit also re-checks for excluded columns, rescales the limits and runs a least-squares-only path driver. The statistics and multitask covariance fits keep near-copies of the same logic. These copies can drift apart. Least squares should use the same preparation and path-solving route as the other models, and every current fit (dense, CSC, covariance) should give the same results as today.

Right now this file has a templated `prepare` over a dense or CSC matrix. It walks through varying columns, `apply_exclude`, `normalize_penalty`, `box_limits`, `prepare_weights`, `clear_weighted_constants` and `check_response_varies`, then computes the weighted null deviance and copies y into `Prepared::y`. Each entry point follows the same pattern afterwards. It standardizes (in place for `dense_naive_in_place`, from column moments for `dense_naive`, through `least_squares_scales` for `sparse_naive`, and from Gram products for `dense_covariance`). It repeats `if (!any_flag(p.include))`, calls the local `scale_limits`, and hands everything to `gaussian_path`. The statistics file has its own `prepare(const RowStatistics&, ...)` with the same ordering and a separate weight check. `multitask_products_path` builds its own `PathSetup` and calls `run_path` directly. That gives three hand-maintained copies of one sequence.

I'll route least squares through the shared `prepare` in fit/prepare.hpp. It takes a columns adaptor (`MatrixColumns<M>`), nvars, the config, the working constants, the interrupt and a callback that finishes the model-specific work. The callback runs the response check and null deviance, moved into a small exported function so the statistics path can reuse it, and then the standardization. I expect the shared routine to handle the post-standardization empty-include check and the limit rescaling, which is why `scale_limits` and the repeated `any_flag` checks can go. I still need to confirm that the shared code divides by `y_scale` and multiplies by `x_scale` only when standardizing, exactly as `scale_limits` does now. Path running moves to the generic `solve<LeastSquaresLoss::grouping>`, with a `PenaltySequence` on `p.st.y_scale` and a centred Gaussian loss. The multitask code already moves to the same `solve`.

I pass standardization in as a callback instead of running it after `prepare` returns. That keeps the include check and the limit scaling in one place, after `p.st` exists. Because y no longer lives in `Prepared`, each entry point keeps a local `Vec y` copy and transforms it after preparation. `dense_naive` forms `w_i (y_i - c_y)/y_scale`. `sparse_naive` forms `(y - y_mean)/y_scale` with an intercept and `y/y_scale` without, leaving the weights in the design. `sparse_naive` now builds its moments from `csc_moments` plus an explicit weighted sum into `m.ymean`, then calls `standardize_covariance` with a discarded gradient. I need to check that `csc_moments` leaves `ymean` at zero, or the mean is doubled. I also need to check that this reproduces what `least_squares_scales` gave, including y's centring.

For the covariance path, the Gram and moments are computed inside the callback. `ld`, `gram` and `gradient` are captured from outside so they survive the callback. `all_products_path` now receives an already-prepared `p` and the gradient, instead of the moments and yss. Its nvars comes from `p.include.size()`, and it no longer standardizes, so the header signature and comment change to match. Callers elsewhere, probably in the statistics fits, must compute `p.st` and the gradient before calling it.

Some edge cases need care. The response check still runs after weights and weighted-constant clearing, as it does now, so a response constant on positive-weight rows keeps failing the same way. Exclusions that leave nothing still return `AllPredictorsExcluded` both before and after standardization, but only if the shared `prepare` keeps both checks. With `all_at_once` and no intercept, the uncentred Gram path must still go through `column_moments`.

Tests should pin down identical coefficients, intercepts, null deviance and lambda sequences before and after this change. They should cover all six designs (in-place dense, strided dense, CSC with and without stable sums, covariance both all-at-once and streamed), with and without intercept and standardization, with zero weights, box limits, a start beta, and errors for all-excluded predictors and a constant response.